If the wall clock is stepped back a day and set right a minute later, the service runs a drive's daily TRIM twice. This happens whether the run was made at the stepped-back time or before the step. Once the clock is corrected, the stored last-run date reads a day old, so the schedule looks due again. The daily TRIM should run once across such a clock correction. The stored date, which users see, should still keep the stepped-back time.

Today runDueSchedules judges due-ness only from the wall clock and the stored LastExec. When a clock set back leaves LastExec ahead of now, the value is saved as made now, at the stepped-back time. That is right for what is shown. But when the clock is set right a minute later, the same LastExec reads about a day old, and the schedule fires again. A run made after the clock went back ends in the same state: its date lies a day behind the corrected clock. Changing what is stored is the wrong fix, because the store's date is what users see and should reflect the clock at the time. Instead, while the service runs, I record the steady-clock time at which it started each drive's run. I pass that measured age to TrimSchedule::isDue, which uses it in place of LastExec for the twelve-hour rule and keeps the old behaviour when nothing was measured.

This test covers both orders of events. In one, the clock goes back before the loop, so the run is made at the stepped-back time. In the other, it goes back at wake-up 100, after the run, so LastExec lies ahead and is rewritten. Then the clock is set right at wake-up 600 and the service is stopped at 1200. For each case, I pin down that exactly one job is made. I also pin down that the stored LastExec falls within a minute after start minus a day, which proves the store keeps the stepped-back date.